In batch mode each table is put on stable storage one after another: the run waits for one table's sync before it starts the next, so a large batch on a slow disk or network file system takes far longer than it needs to. The tables of a group should be synced together. The run must stay within the process's descriptor limit and still make every table when that limit is low. An interrupt during the syncs must end the batch at once, with every table listed by then complete. A failed sync or close is still reported against its own table, as the dialogue reports it.

Today `tabulate` makes the table and calls `units_sync_files(&err, false)`, which syncs the table's file before the next one is even started. It then records the unit's name and closes all units. A close failure at that point is fatal for that file. Only the folder syncs are deferred: once `GROUP` (32) tables are written, or at the end, `sync_folders` syncs each run of tables that sit beside each other once, then lists the names. So the per-file fsync, which is the expensive wait, is fully serial, and that is where the time goes.

I want the file syncs done together for the whole group. That means `tabulate` cannot sync and close any more. It should flush the unit and report a flush failure as "write sfe" as before. It should then take the descriptor away from the unit by setting `u->fd` to -1, so that `units_close_all` leaves it open, and store it in a new `kept[]` beside `written[]`. If `units_close_all` fails, the kept descriptor has to be closed before `fatal`, or it leaks, because `fatal` does not return here.

The group step then calls a new system-layer `sys_sync_all` over `kept`, with one result per descriptor in `errs`. On EINTR it passes `events_safe_point` and calls again, the same pattern every other interruptible call uses. The threads doing the syncs block every signal, so only the program's own thread sees the interrupt and the batch can end at once. After the syncs, each descriptor is closed. If the sync failed, its error is kept and the place is "write sfe". Otherwise the close's own result becomes the error, with the place "close". That keeps a close failure reported against its table, as it was from `tabulate`, just later.

The folder pass stays as it is: one `sys_sync(-1, imp)` per run of neighbouring tables. The change is that a table with its own error is reported with that error and place, ahead of the folder's, and is not listed. Its neighbours are still listed if their own syncs and their folder succeeded. I'll rename the function to `sync_group`, since it now does more than folders.

Descriptors are the limit I must respect, because each kept table holds one open until its group is synced. The group size therefore becomes `sys_spare_descriptors()` minus 4, covering the input file, the table being written, and the two ends of the syncs' pipe. I'll clamp it to at least 1 and at most `GROUP`. `batch_run` triggers a group when `n_written` reaches that size or at the last file. It also needs a guard for `n_written` being zero, because a batch whose last files all failed should not start an empty `sys_sync_all`. In check mode nothing is written, so the same guard covers that case too.

The tests should pin down four things. First, an injected EIO on one table's fsync, and separately on its folder's, produces the same "write sfe" diagnostic for that table while the other table is still listed. This needs strace's `-f` now, because the fsyncs happen in threads. Second, an interrupt while one table's sync is held delayed ends with "Interrupt" and status 1, with exactly the first group of 32 listed and every listed table complete. Third, with a tight descriptor limit of 12, a batch of 40 still makes every table, just in smaller groups.